The status bar's fitted labels, such as the clock, must always be wide enough for their text. When a label's font becomes larger but the text stays the same, for example after a system font or DPI change, the label should widen again rather than clip. Getting this right matters more once text measurements are reused between relayouts.

Today a label created with fitWindow gets its wanted size in WantedSize from its current label. That size is probably recomputed from a fresh text extent on every relayout. The clock rewrites its field often, and each measure on a label whose font is not its own asks the toolkit's style for the font. So I want to remember the last measure per field and reuse it while nothing has changed. I also want to give each owned wxStaticText its own font. The risk is a cache keyed only on the text. Then the same string in a bigger font would return the old, narrower width and get ellipsized. So the stored measure has to be checked against the window's current font as well as the text. The cache also has to grow to cover fields added after it was first sized.

The existing test already sets the clock's time and checks that the label is at least as wide as GetTextExtent(time). I will extend it: keep the text, scale the label's font by 1.5, call Relayout, and check the width against the new extent again. That check fails if the font is not part of the check on the stored measure. The separate plugin test for the clock's write rate belongs to the other changes and needs no more here.